Tests that stop or signal the server backend behind this process's engine sometimes hit the wrong backend. This happens when earlier tests in the same process left connections logged in as other roles. The lookup should reliably find the engine's own superuser backend, so these tests stop being flaky.

EngineBackend opens a side connection and queries pg_stat_activity for the newest backend whose application_name is "talu/" followed by this process's pid, then returns that pid. Helpers like Stopped use it to send SIGCONT, and probably SIGSTOP, to that backend. The trouble is that the application_name is per process, not per connection. Earlier tests in the same process may have logged in as other roles, and those connections carry the same name. Ordering by backend_start DESC only picks the most recently started one, which is not necessarily the engine's.

The engine's connection logs in as the superuser from TestServerConnection, so I'm adding a filter on usename = 'postgres' next to the name match. That is less fragile than relying on start order. I still need to check that the test server's superuser really is named postgres. I also want to update the comment to explain why the role filter is there. A useful test is one that first opens a connection under another role and then checks that the pid returned is the engine's.